The network page tests listen on fixed loopback addresses (127.0.0.47 and 127.0.0.48 here, and other fixed addresses in other suites) with port 12000. Two test processes running at the same time, such as parallel test runs or two build trees, pick the same addresses and collide on binding. Each process should listen on addresses of its own so that concurrent runs stay independent.

Right now BlockPagesNetwork defaults its listen address to the literal 127.0.0.47, and ForwardingPagesNetwork passes 127.0.0.48 up to it, then on to NetSimWindowTest. Those literals only keep tests apart inside one process. A second process uses exactly the same addresses and port, so its bind fails or it gets the other process's datagrams. The fix is to take each address from a block that belongs to the running process, using a helper in a new support/loopback.h, processAddress(n), so that n still names the test's slot within the block.

I keep 47 and 48 as the slot numbers so they stay distinct from the neighbouring suites, which use 41, 42, 135 and the 180s. The other suites change the same way, and the test main's default bind address becomes processAddress(1). Any slot must stay unique across files and must fit in one octet. A test should check that the two fixtures still bind and pass when another process is running the same binary.